The table of share-mode cases (a first open, then a second open, and whether the second should succeed) is only checked with both opens in the same process. When the first open is held by another process, the outcome depends only on the lock bytes shared between processes, and nothing checks that those give the same answers. The way those bytes are laid out and paired is about to change, and a mistake there would go unnoticed. Every case in the table should give the same result when the first open lives in a separate process.

Right now `SecondOpenAgainstTheFirst` keeps its cases in a local array. It opens `C:\shared.txt` with the first access and share mode, then tries the second open in the same process and compares the result with `allowed`. Within one process the decision probably comes from in-process bookkeeping as well as the byte locks. So this test cannot tell whether `ClaimAcrossProcesses` alone reaches the right verdict. That path only decides things when another process holds the first open.

I am reordering the lock bytes so that the common claims each form one run. In the old order, each right's byte sat three before the byte of its share bit, and the code found each byte's opposite by adding or subtracting 3. The new order, `kHoldDelete, kHoldRead, kDenyDelete, kDenyWrite, kHoldWrite, kDenyRead`, breaks that arithmetic, so the pairing moves into the `kOpposed` table. `ClaimAcrossProcesses` then walks all six bytes and looks up each one's opposite. The `static_assert` on `PairsEachByte` only proves that the pairing is symmetric and that no byte pairs with itself. It would still pass if hold-write were paired with deny-read. Only a test that puts the two opens in separate processes can catch a wrong pairing.

I want the same table to drive both tests, so I am moving it to namespace scope as `kShareCases` rather than copying it. Copying would let the two tests drift apart. A parameterized test could also work, but it would reshape the existing test for no gain. For the second process I use `fork` with two pipes. The child opens the file and writes 'y' or 'n' on `ready`. It then blocks on `release`, keeping its handle alive while the parent makes the second open. After that the parent releases the child and reaps it with `waitpid`. The child ends with `_exit` so that it does not run the test framework's teardown or exit handlers. The `(void)!` casts keep the unused-result warnings quiet.

Some edge cases need care. If the child's open fails, the parent sees 'n' and the assertion stops the test, rather than running a meaningless second open. If an assertion fires mid-loop, the parent returns without closing `release[1]`. The child then waits even after the parent exits, because it still holds `release[1]` itself, so its read never returns end-of-file, though it does not spin. The parent closes all four pipe ends after each case, so no descriptors pile up across iterations. I use a separate file, `C:\across.txt`, so this test does not share state with the one that uses `shared.txt`. If a case fails, the message prints both access masks and both share masks in hex, so I can tell which row broke.

The rows that matter most across processes are the ones where the second open withholds a share bit that the first open's right needs. For example, GENERIC_READ shared for reading followed by GENERIC_READ with no sharing must be refused. That case goes through the "deny byte meets held right" direction of `kOpposed`, not "held right meets deny byte". The append rows check that FILE_APPEND_DATA claims the write byte. The DELETE rows check the delete bytes against FILE_SHARE_DELETE. The attribute-only rows check that such opens claim no bytes at all, so the early return taken when `last < 0` still applies.

The test should pin the verdict for every row of the shared table when the first handle is in a child process. It should also confirm that the child really holds the open before the second attempt, and that the child closes cleanly afterward. With that in place, the new byte order and the `kOpposed` pairing are covered by behaviour, not only by the symmetry check.